The message window and the framework dialogs find their application object and their HTML host through process-wide globals. Tests cannot say which application a window belongs to or which host renders its text. The message-window test measures text with the installed host while the window renders with whatever it picks up itself, so the two can drift apart without anyone noticing. The dialogs, the message window and the waiting window should take the application and the host explicitly from whoever builds them. Tests can then build them against the fixture's own objects, and the transcripts they record stay as they are.

Today `MessageWindowTest::SetUp` calls `CreateMessageWindow()` with no arguments, and `FrameworkDialogs` takes only a transcript and an error-box mode. Internally the dialogs reach for the global `App()` to set themselves as the back end's observer, to pump messages, to wait for input and to shut down. `ShowHtmlMessage` and `ShowErrorBox` go through `ShowHtmlMessageWindow`, which probably finds the window and its host through globals as well. The test's `TextHeight` helper draws with `InstalledHtmlHost()`, pulled in through the `MessageHost.h` header. Nothing ties that host to the one the window actually renders with.

The root of the problem is these hidden dependencies. A test that measures expected line heights with one host and then checks a window laid out by another is only right by coincidence. Swapping in a different application for a test means installing globals, not passing objects. I want the application and the host handed in at construction. `CreateMessageWindow` will take both, `FrameworkDialogs` will take both ahead of the transcript, and `TAttenteWindow` will take the application.

I could keep the globals and add install/uninstall guards around each test, but that keeps the coupling and only moves it. Passing references makes each dependency visible at the call site. `FrameworkDialogs` will keep a reference to the application and its own copy of the host. It will create the message window on first use from those, and run it directly rather than through the free `ShowHtmlMessageWindow`. `FrameworkExtractionUi` will take the dialogs themselves, so its progress window and interruption report use the same application and message window. In this test file the `MessageHost.h` include goes away, and `MessageHost()` probably comes from the window-test fixture now. I still need to check that it returns the same host the window is built with.

One edge case is the destructor. With a stored application, the dialogs may outlive its back end, so unregistering as observer has to check `HasBackend()` first. Shutdown still runs on the stored application. The other call sites need updating too: the attente tests, the split-interruption test and any production code that builds `FrameworkDialogs`, which each need an application and a host to pass.

The tests should pin down a few things. `TextHeight` must measure with exactly the host the message window renders with, so the expected heights follow that host. The recorded answers from the scripted seam test must stay the same. The error box, in Window mode, must still appear as a message window with OK. A click on a button the window lacks must still throw `InputSourceError` and leave the window with 2 components.